The test suite only ever runs against the default engine. It should also be able to run a second time against the program built with the strong search turned on. Tests that check something only the main search promises should relax just that check in that run, so the strong variant gets covered too.

Today engineCommand() in this header reads VELKA_ENGINE from the environment and otherwise falls back to the engine built with the tests. A second suite run needs a switch, VELKA_STRONG=1. Under it the command comes from VELKA_STRONG_ENGINE, or else from pbrain-velka-strong built with the tests. I keep the same function so the tests don't change how they start a process. I declare a strongEngine() query beside it, so an individual test can skip only the part the strong search doesn't promise. I don't want to disable whole tests. An example is the analysis check that a PV is no longer than its depth, since forced blocks cost the strong search no depth.

The peak-memory helper compares engineCommand() against the built engine path. That comparison has to use whichever path is in force, or memory readings would silently vanish in the strong run. The header comment should spell out both runs. A test should confirm that with VELKA_STRONG set, the strong binary is what gets launched.